The two-instances check cannot tell whether a plug-in's output really differs because two instances run together. It needs a reference: one instance alone, in a fresh process with no shared module state. The program must be able to start itself to play that lone instance, so the comparison is trustworthy.

Today main in the program handles two child modes. "--describe PATH" reads a plug-in file in a separate copy of the program, and an automation run gets its own supervised child. The two-instances check now asks for a lone instance played in a new process of the running executable, with a description, a seed and a block count. So the executable has to recognise that request and hand off to runAlonePlayer before any normal start-up happens, exactly as it already does for describing. A fresh process is the point: statics in the plug-in module, and any set-up left by earlier checks, would otherwise taint the "alone" reference.

I match on argc == 5 and argv[1] against playAloneOption. The description goes in as UTF-8, the seed is parsed with getLargeIntValue and the block count with getIntValue. The test runner's main needs the same branch, because the fixture tests start a copy of the test program. The FaultCase entries for CreationBlockSize and SharedBuffer should show that the failures name their cause.